Sorting the codes of a factorized column uses too much memory when the column is mostly distinct. For a numeric key, every distinct value carries a padded key-and-code entry during the sort. A scratch vector of those entries also stays alive while the vector of sorted first rows is being built, so both are allocated at the same moment. On high-cardinality columns this temporary footprint is a real cost. I want the peak memory of this step lowered, both per entry and overall, with no change to the resulting code table or to the sorted first rows, including where a null code lands.

Right now sort_factorized builds a std::vector<std::pair<Order, std::uint32_t>>, with one entry per non-null code, and sorts it by key. A single pass over the sorted pairs then fills table and appends to sorted_rows. The pairs vector is released by swap only after that pass, so the pairs and the k-element sorted_rows are alive together. For a 64-bit Order the pair is padded to 16 bytes, and when nearly every row is distinct k is close to the row count. The padding and the overlapping lifetimes are therefore what set the peak.

For arithmetic Order I plan a small struct specialised with __attribute__((packed)). That gives 12 bytes for a 64-bit key, and the field names key and code read better than first and second. Non-arithmetic orders, such as string views or composite keys, keep the unpacked layout, because packing them would misalign members whose members may be taken by reference or need alignment. I restrict packing with a requires-clause on std::is_arithmetic_v. Packing numbers is fine because the comparator reads a.key by value. Still, I have to take a look at whether sort_items, or anything it hands off to, takes addresses of the fields. A misaligned reference would be a problem on strict-alignment targets.

To break the lifetime overlap, the first loop only writes table[items[p].code] = as_code(p), and the null code gets as_code(items.size()), the last slot, as it does now. Then I free items. Only after that do I build sorted_rows, allocated at size k and scattered as sorted_rows[table[c]] = first_rows[c]. Because table is a permutation of 0..k-1 (non-null codes take 0..n-1 and the null takes n = k-1), every slot gets exactly one write. The output matches the old append order. The empty case still returns early at k == 0.

Tests should compare the table and sorted_rows against the old behaviour on several columns: integer, floating and string keys, with and without a null, all distinct and with heavy repetition. I also want a static_assert or test that SortItem<std::int64_t> is 12 bytes and SortItem<double> likewise, so the packing can't regress silently. Float keys with NaN or -0.0 rely on whatever Acc::order returns, and that doesn't change here.